A loop's side counts are judged at the first usable test point, even when that point lies on an edge another boundary shares. There the two curves count together, so a loop that carries only one of them gets wrong counts. For example, xor of two regions with opposite-sided shared edges comes out wrong. Points where the loop's own curve alone separates the sides should be preferred.

Today side_counts tries each test fraction on the longest spans in turn. It takes the first point where counts_at succeeds strictly, meaning every boundary near the point runs along the loop and none touches or crosses it. Along a shared edge that still succeeds. But the winding counts on both sides then include the other curve too, which is right for the pair and wrong for a loop that carries only one of them. My plan is for counts_at to also report how many boundaries run along the loop there, counting the loop's own curve, through a new int& out-parameter. Then side_counts accepts a point at once only when that number is at most one. The first shared-edge result is kept as a fallback for loops that have no other point, such as equal boundaries. The touched-everywhere case stays last.

I keep the loop over fractions and spans as it is. I prefer this to rejecting shared points outright because equal_reversed still needs them. When a clean point is found, `shares` is false. A test should cover equal and reversed rectangles, holes, and xor of regions that share edges with opposite sides. The xor now unions its two differences, which relies on these counts.